Each every-language text-fit test repeats its own loop over the language list, setting the configured language and installing the translation. The copies differ: some use ASSERT and stop at the first missing language, some lack a trace. All tests should behave the same way, and one missing translation should not hide results for the other languages.

Today the About, serial number, WLAN, help page and tool menu tests each walk textfit::kLanguages themselves. Each sets cfg->Language and calls useLanguage inside ASSERT_TRUE. Because of that assertion, a single missing translation ends the whole test, so the languages after it are never checked. Only some copies call SCOPED_TRACE(code), so in the others a failure does not say which language it came from unless the message adds it by hand. I want one helper in the textfit header, next to useLanguage. It takes the Config and a body, sets the language, and wraps each pass in SCOPED_TRACE. A failed useLanguage becomes ADD_FAILURE naming the code, and the loop goes on with the next language.

The body receives the code as a parameter because several tests use it in render file names. The header now needs gtest, functional and Config.h. Once the helper traces the language, the help page test can drop the code from its own per-topic trace. A test should show that every language still runs even when one translation fails to load.